Opening a save file checks only its size, magic and version, so a damaged or hand-edited file can put any value into any word of the edit buffer. Such a value reaches the instrument after being brought into range, and it reaches the pages' arithmetic exactly as stored. Opening should accept only files whose words this editor could itself have written, and refuse anything else with the usual broken-file message. Every file the editor saves, from any reachable state, must still open again cleanly and unchanged.

Today `ReadFseFile` rejects an image only when its size, its magic bytes or its version at offset 12 are wrong. After that the body is taken as a `TParameterData` without any check. Any 32-bit value can land in a word that, for example, the pages use to index a list or to position a slider. I want a check on the body, placed right after the header test and using the same `WrongFileText` box, so a bad word is treated like a bad header.

The question is where the legal range of each word comes from. I could write a second table of limits by hand, but it would drift away from the dump layout. The layout already describes every field through the `DumpField` rows in `PerformanceFields`, `SystemFields` and `VoiceFields`: each row has its codec, offset, argument, width and optional Lo/Hi. So I'll derive each word's range from the codec, as the set of values that building the field and reading it back gives again.

Byte takes −Arg..0x7F−Arg. Reverse is mirrored. Bits gives a width mask, and Wide14 spans 14 bits. Channel stops at 0x7E because 0x7F means off and reads back as 17. Controller runs −1..0x7D, because number 32 is dropped. Some codecs cover more than one word: Portamento's second offset, the Fseq number and speed words, BandOrReso, and CopiedByte. Small switch rows and Name rows carry no word. Where a row has its own Lo/Hi, I intersect the two ranges.

Some words are carried by no field. The slider maxima sit beside their slider, the saved unvoiced frequencies beside the unvoiced frequency, the unvoiced pitch modulation beside the voiced one (an operator paste brings it), the reserve-note maximum beside the reserve note, and the Fseq offset maxima beside their offsets. Each of these takes its sibling's range. Name, source-switch and part-switch areas are bytes and are skipped. The effect parameter slots depend on the current effect type. For those I compute ranges per file with `MakeEffectFields`, and a slot the type doesn't use gets 0 up to the largest `EffectKindMax`. To stop the table from silently having gaps, building it throws a `logic_error` if any word is left without a kind, or if a byte area overlaps a word some row claims. For other callers, a word-range query returns nothing for an offset that is misaligned, past `TParameterData::Size`, or inside a byte area.

The real risk is the opposite direction: refusing a file the editor wrote. The ranges have to be exactly what round-tripping produces, not what the instrument documents. One other test needs a look. Its scramble helper now has to give `PfmCommon.ControlChannel` the reference's value, because the system dump carries the performance's control channel and Initialize > System keeps it. This is probably a place where the stricter view of what a word holds shows up.

Tests should check several states through Save As and then Open in a fresh window, expecting no message box and identical data. The states are: the initial data; receives whose every byte is 0x7F, and then 0x00; and every list, radio group and slider on both pages at its first and last position, across sheets, parts, effect blocks, voiced and unvoiced operators, and both ends of the effect-type lists. A file with one word pushed out of range must produce exactly one box, reading "File Error: This file is not Quillmarven's file or broken file".